The precomputed similar-track lists are kept once per seed profile, and a profile today is an artist together with a set of genres and decades. Every artist with a given genre and decade mix therefore gets its own copy of nearly the same list. The tables grow with the number of artists, and a full rebuild writes far more rows than it needs to. Seeds with the same genres and decades should share one list, and each answer should stay exactly as it is now. That includes artists with many tracks, for whom sharing could otherwise leave a short list.

Today a profile is keyed by ProfileKey(artistKey, genres, decades) and carries an artist index. SimilarTracks drops that artist's tracks while it builds each tier, and it stops at kListLength. Profiles makes one profile per track and one per artist, both tied to the artist. StandingIn returns an empty standing for a track of the profile's own artist. Two different artists with identical genres and decades therefore get separate lists that differ only in which artist's tracks were filtered out. The artist in the key is what multiplies the profiles.

I want to take the artist out of the profile entirely. The key becomes just the sorted genres and decades, and the list holds every artist's tracks in the same tier order. The query then passes over the seed artist's own rows as it reads, and it counts only the others toward kListLength. The other option would be to keep per-artist filtering and deduplicate lists afterwards. That still computes everything per artist and needs a second mapping, so dropping the artist from the key is simpler. The callers that build keys, SeedKey and the profile lookup in the timing code, change to the new ProfileKey signature.

Sharing has a cost. If the seed artist's tracks sit near the top of a list, a list cut at kListLength leaves fewer than kListLength other tracks. So the lists have to go deeper: kListLength plus the most tracks any one artist has, with that extra capped at kListLength so a single huge artist cannot blow up every list. DepthFor computes this. The depth must be known at query time, so similarity_ready stores it in a depth column. Depth(db) reads it, and Ready becomes "depth > 0".

The cap brings in an edge case. An artist with more tracks than the cap can fill a list entirely and still leave fewer than kListLength others. The query can detect this. It has read exactly depth rows, it has counted fewer than kListLength, and the window still wants rows. In that case it falls back on SimilarTracksBySql. A list that simply runs short because the catalogue is small reads fewer than depth rows, so it doesn't trigger the fallback.

Incremental updates need care as well. If a change gives some artist more tracks, the depth required can rise above what is stored. In that case Update calls MakeAll and rebuilds everything. Otherwise UpdateTrackLists works at the stored depth. Its "full" test compares the last rank against depth instead of kListLength, and WriteTrackList passes the depth through. Because StandingIn no longer skips the profile's artist, a changed track by any artist can affect a list, which matches what the list now holds. If the required depth falls, the stored deeper lists remain valid, so nothing needs redoing. The benchmark key in the timing code now has to count the list rows read down to the answer's last entry, including the seed artist's own.

The test should pin down the heavy-artist case. An artist with more tracks than the lists cover should sort first in the answers' order: for example 150 tracks by "AAA Heavy" in rock, from 1975. A query seeded from one of those tracks should give the same rows as plain SQL, which exercises the fallback. The existing seeds, including case-folded artist names, should still match the SQL answers across windows.